Editing or deleting a note by its id (update_note, delete_note, update_topic_note, delete_topic_note) fails with "Note <id> is stored in more than one file" even when no second file exists. This happens when another name in the folder leads to the same file: a symbolic link beside the note, or, on a case-insensitive file system such as exFAT on a memory stick, the note's own file listed under another spelling of its id. These commands should go ahead in those cases. A real copy beside the note must still be refused, even if its bytes are identical.

Today require_single_file scans the folder and keeps one flag per chunk. A chunk's flag is set when it contains a note whose header id equals the requested id under any name other than <id>.md. If any flag is set, the command fails with "Note <id> is stored in more than one file". The check looks only at names. A link alias.md pointing at <id>.md parses to the same id under a different name, so it counts as a duplicate. On a file system that looks names up without regard to case, a note stored as berlin.md with id Berlin is opened through Berlin.md. The listing, however, shows berlin.md, which is not the own name, so the note counts as a duplicate of itself.

The fix is to record which other names carry the id, instead of a bare flag, and then ask whether each of them is really the note's own file. Keeping a list per chunk preserves the existing rule that no two threads write to the same slot. The direct test of sameness is the device and inode. I open the note's path and each other entry beneath the vault with O_PATH, fstat them, and compare. This covers links and ordinary case-insensitive lookups without reading any content. Comparing contents alone would be wrong, because an honest copy with the same bytes is still a second file and must stay refused.

exFAT through FUSE is awkward because it appears to number a file by the spelling it was looked up under, so berlin.md and Berlin.md can show different inodes. For that case I add a narrow fallback. It applies only when the folder lists no entry named exactly <id>.md, so the lookup must have landed on one of the listed entries. It also requires that exactly one other entry carries the id and that this entry holds the very bytes of the note as read through the own path. If there is a listed <id>.md, or a second candidate, the fallback does not apply and the command is refused.

Edge cases follow from that. A dangling link fails to resolve and probably should not count as the note. A same-bytes copy beside the note is still refused in both scenarios. With a link, the inode check clears the link but not the copy. In the case-insensitive scenario there are then two candidates, so the single-candidate fallback does not hold. Reads go through vault::Root so that paths stay beneath the vault. The neighbouring tests are moving to Root::read_bytes and an entries_of helper in the test support, which matches this direction.

The tests should run all four commands, on a country folder (notes/de) and a topic (T), against each neighbour: nothing, a copy with other text, and a copy with the same bytes. For the link case, a refusal must give the exact message and leave the folder's .md entries, including link targets, unchanged. On success, alias.md must still be a link and <id>.md must exist only after an update, with the update visible through the alias. For the spelling case, the test first probes whether Berlin.md opens berlin.md and skips otherwise. It then expects an empty folder after a delete, and exactly one file holding the edited title after an update, under either spelling.

The test fixture creates and opens a minimal vault once. Each case clears and refills its folder, and a scoped trace names the command and neighbour so that a failure points at its combination.